The two LinkEngine destruction tests check that the transport ends up closed. That is not what their names promise. "Destruction waits for the running handler" should show that a handler caught mid-transfer finishes its request before the link goes away. The hand-over test should show what work was done before destruction returned. The tests need to pin down those guarantees instead.

Today DestructionWaitsForTheRunningHandler sets a 150 ms transport delay, ticks, sleeps 20 ms so the handler is inside a transfer, and resets the link. It then only asserts that the transport is closed and that Closes() is 1. A destructor that cut the handler off mid-transfer and then closed the transport would pass just as well, so the test does not prove any waiting. I want to take a snapshot of adapter->Counters().info after OpenAndPoll, because the opening poll probably makes information requests of its own. After link.reset() I expect exactly one more. That shows the in-flight request completed before destruction returned.

For DestructionEndsWhileTheLinkThreadWaitsForAHandOver, the tick makes a poll pass that stores a record and waits for OnLinkData. Asserting that the fetch counter is 1 confirms the pass really reached that point before reset, and did not fetch again. This probably assumes OpenAndPoll itself does no fetch, which still needs a look. Whether the transport ends up closed is a separate concern. I would rather not tie these two tests to it.